When an animated GIF export fails or is cut short, a truncated or half-written file is left at the destination, and any good file already there is lost. The export should replace the target file only with a complete animation, and still report early when the path cannot be written.

Today Open calls EGifOpenFileName, which creates and truncates the file at once, and every frame streams straight to disk. If a frame fails, Close fails, or the process stops partway, the target is left as a partial GIF, and whatever was there before is already destroyed. The cause is that the encoder owns the file from the first byte. I'd rather have giflib write into memory through EGifOpen with an output callback that appends to a byte vector. Then Close writes that vector in one go through the atomic file helper the project already has, to the path kept in path_. Writing to a temporary name and renaming would work too, but the atomic helper already does that.

Deferring the write loses the early "cannot create" error, so Open must first check with MayWriteFile and report the reason then. Close skips the write when failed_ is already set, and it empties the buffer after a write. The header comment on Open must now say that the file is only written by Close. The buffer holds the whole animation in memory, which I accept for these sizes. Tests should check three things: a failed export leaves an existing file unchanged, a path that cannot be written fails at Open, and a successful Close gives a complete, readable GIF.